Commissioning many devices with hoptrace-cli today means one set-ip or set-dhcp call per device, each doing its own search. I want to give the CLI a plan file with one row per device and have it set up every device in turn. The whole plan should be checked before anything is sent, and a dry run should show what would go out.

Right now setupCommand does everything for a single MAC. It searches for the device, fills the port from the device's reply when none is given, and refuses a setting that would cut the device off, port 0 or an unreachable address. It then builds the SetIP or SetDHCP datagram and hands it to run for verification. For a plan I want to search once and then go through every row. So I'll split the part after find into a private setUp that takes a FoundDevice, and setupCommand becomes find plus setUp. apply can then reuse the same port fallback, the same cut-off checks and the same verification for each row. That beats copying the logic, and it beats calling setupCommand per row, which would search again every time. setUp gets a dryRun flag that prints the request instead of sending it.

For the edge cases: a row whose device already shows the plan's values is reported unchanged and nothing is sent. A MAC the search doesn't turn up is reported as not found. The verb table, the parser's --dry-run option, CliVerb::Apply and the Describe strings all need updating too. Tests should pin down that a plan with a bad line exits 2 with nothing sent, that dry-run sends nothing, and that set-ip behaves exactly as it did before.